Extracting a zip archive today creates directories and places files with no chance for the caller to see or veto each one. Callers need to hear about every directory and file before it is made, so they can refuse one and have extraction stop with details of why.

Right now ZipDirectoryChain is default-constructed, and Hold simply calls CreateDirectoryW on each path, then opens it with FILE_FLAG_OPEN_REPARSE_POINT so the probe can check it. Nothing outside learns that a directory is about to be created. The extraction code will thread a run-wide context into WriteEntryFile, and that context will carry an observer. Directory creation goes through the chain, so the chain needs the observer too. I'll pass it as an optional constructor pointer. It defaults to nullptr, and the constructor is explicit, so existing `ZipDirectoryChain chain;` uses keep compiling and behave as before.

A forward declaration of ZipExtractObserver is enough in this header. The implementation file includes the full header. Hold should only ask the observer when the path is actually missing, meaning GetFileAttributesW fails with file-not-found or path-not-found. Directories that already exist shouldn't be reported as being made. If the observer refuses, Hold returns false. Tests should cover four things: a refusal stops extraction with UZ_WRITE, existing directories aren't reported, a null observer leaves behaviour unchanged, and the observer hears about files just before placement.